When the web view cannot start, the editor shows a notice in place of the page. The notice is light grey text, and it ignores the theme. On the white theme it barely reads against the pale ground. The notice should read on the dark and on the white theme. It should stay readable when the theme is switched while it is showing. Tests should check that it reads, not only that it is there.

Today the notice is a juce::Label child. showNotice gives it lightgrey text, and resized stretches it over the editor. paint fills the ground from whiteTheme, but the label's colour never changes with the theme. On the white background the grey text all but vanishes. The editor test only checks that there is one visible child filling the bounds, so it misses this. The window test's showsTheNotice looks for light pixels above 0.6 brightness, which would fail on a white ground anyway. I could recolour the label inside applyTheme, but then two places have to agree. Instead I'll keep the notice as a string and draw it in paint, with the page's ink colour for each theme. The ground and the text then always change together, and applyTheme's repaint covers switching.

The editor test should write a settings file with the white theme before opening, since the editor takes its theme from there. It should snapshot the editor and check that it shows one readable line. Then it should switch to dark and back to white, checking after each switch. The readability check belongs in a shared ReadableText helper that judges contrast against the ground, not plain lightness. WindowPicture's check then delegates to it, and the host test loops over both themes.